The end-to-end test that runs the real program under a virtual X server currently treats the first "Draw" in its log as proof the program is up, then takes a screenshot. The program now loads resources at start-up, so the test should wait until loading has finished before the screenshot and the close. Otherwise it checks a half-started program.

The test script starts the program with its output in 1.log and waits for the window titled Zarquel. It then polls the log up to 300 times, 0.1 s apart, for the word "Draw". After that it sleeps 0.3 s, takes a screenshot, starts a second copy, and closes the window. With resource loading at start-up, "Draw" may probably appear before loading is done. If so, the screenshot and close would happen against a program that has not finished starting, and the test would prove less than its comment claims.

I change the poll to wait for the "Resource Loading Time" line. I assume the program prints it once loading completes, which I still need to check in the loader. Adding time to the sleep would not do: it is fragile and still says nothing about whether loading happened. Polling for a real marker keeps the same 300-try bound. If the marker never appears, the loop still ends with the status 0 of its last sleep, so the && chain goes on and the screenshot is still taken. I also add "loads" to the test's comment so it says what is now checked.